When script calls a function and no global object is supplied, CallFunctionNow always builds a temporary CorvelGlobalObject. Conversions call built-in toString or valueOf with no arguments very often, and each call pays for a global it never uses. These calls should stop paying that cost.

Right now CallFunctionNow allocates a temporary CorvelGlobalObject whenever globalObject is null. TemporaryGlobal owns it and it is thrown away after the call. Script code needs that global, and so do natives that are given code or functions to run. A built-in called with a this object and no arguments, which is the usual shape of a toString or valueOf during a conversion, has nothing it could hand control to, so it never reaches the global. I'll skip the allocation only when all of these hold: the function is non-null, thisObject is non-null, argumentCount is zero, and function->Class() is ClassBuiltInFunction. In every other case the current behaviour stays. I'm not widening the rule to all built-ins, because a native that receives a callback argument can reach script.

On this path temporary is null, so global is null. TemporaryGlobal must accept a null pointer, and the code after it that receives global, down to the native call, has to tolerate null. I still need to check both. A test should convert an object whose toString and valueOf are built-ins, with no global supplied, and confirm the result is correct. It should also confirm that a zero-argument script function still gets a working global.